A complete MOD scan wipes every entry file in the mods directory before it starts. If the scan stops partway, every MOD that was not re-entered is gone. Even when it finishes, every file is rewritten, including ones that already hold exactly the default entry. I want a rescan that loses nothing when it is interrupted. It should also leave unchanged entry files untouched and remove only the entries of MODs the scan no longer finds.

Today ClearModCatalogue empties the tree, tells the host, and then immediately runs RemoveFile on every non-directory in app.dirs.mods. The scan then re-adds entries one at a time through AddModToCatalogue. The deletion happens before anything is known, and that ordering is the cause of the problem. The fix is to turn the operation into an object that lives for the length of the scan, CatalogueRewrite. Its constructor still clears the tree. Instead of deleting, it records the existing files in a multimap keyed by lower-cased name. I use a multimap because case variants such as "ctf" and "CTF" can both exist. Add mirrors the checks in AddModToCatalogue, but "already available" means entered during this rewrite, tracked in a set of lower-cased names, not "has a file on disk".

If a previous file already holds exactly the default lines for the new entry, I keep it and do not write. Otherwise I delete the previous files for that name and write fresh. Finish deletes whatever previous files were never entered. A scan that never reaches Finish deletes no file of a MOD it has not entered again. The header needs map, set, vector and the FileSystem DirEntry, and the old Clear test goes away. The scan-side code (IdentifyModDirectory's new signature, RunCompleteModScan) still needs a look. A test should cover a case duplicate and a missing MOD. It should check that the rewritten file holds the defaults, that only one file remains, and that a second identical scan leaves the file's write time unchanged.